Drawing many instances of a textured quad now takes strips that each name a run of cells from a shared cell array. Nothing stops a strip from naming cells past the end of that array, including through a start and count that wrap around. Such a call should be refused as an invalid call before anything at all reaches the device. A correct call should still draw every cell.

The per-letter column (a run of letters, each with its own translation) is becoming a set of instances. Each strip has a Position, a Step, and a First/Count range into a shared Cells array of CellCount entries. DrawQuadInstances is meant to mean a fixed sequence of calls per cell, and its default issues exactly those calls so a recording backend sees them. That is why the check must be done up front. If a bad strip were only caught when the loop reaches it, the earlier strips would already have set states and drawn. The GL backend reads the cell ranges itself, so an out-of-range strip there could read past the cells. I want every strip checked before the first call, and D3DERR_INVALIDCALL returned if any strip fails.

The bound needs care. First + Count can overflow a uint32_t, so the check should be written as First <= CellCount and Count <= CellCount - First, not as a sum. The test builds two cells and two strips. The second strip starts at cell 1 with a count of 2, one cell too many, and must be refused. Setting its First to 0xFFFFFFFF must be refused too. After both refusals the recorded calls must still be empty. With the count fixed to 1, the call succeeds and yields three draws, since every cell is marked drawn. I still need to check the GL backend for the same validation.